Anything that keeps positions into an element list, such as a renderer's layer-sorted order or lookups by index, has no cheap way to tell that the list has changed. Today it must rebuild on every use or risk stale indices after an add, insert, delete, move, clear, swap or load. I want each element list to expose a value that changes whenever its members or their order change, and that two different lists never share. A cache can then store it and compare later, and a list destroyed and recreated at the same address won't look unchanged.

Today the list changes through Add, Insert, Delete, Clear, Move, Swap and LoadFromStream. None of them leaves any trace a caller can compare later. OnChange fires for some of them, but not for Clear, Move or Swap. A listener also can't keep a cheap snapshot through it. So code that caches positions, such as the document renderer sorting elements by layer, cannot know when its cache is out of date. I'll give TElements an orderStamp_ member read through GetOrderStamp(). A private Reordered() gives it a fresh value after every change to membership or order.

A per-list version counter is the obvious first idea, but two lists could then share the same number. A list freed and rebuilt at the same address would start over and could match a stale cached value. So the stamps come from one process-wide std::atomic<std::uint64_t> that is pre-incremented, which makes every stamp unique across all lists. The constructor takes one too. The atomic keeps lists built on different threads from drawing the same value.

Each change restamps. Add restamps only after a real append. The early return through IndexOf, probably taken when the element is already listed, leaves the stamp alone. Remove probably goes through Delete and should get its stamp that way, but that needs a check. Swap gives both lists new stamps, because the contents of each now belong to the other. In LoadFromStream I restamp once per element, before OnChange, so a handler never sees the old stamp beside new contents. Move restamps even when fromIndex equals toIndex. That is harmless, since a needless rebuild costs less than a missed one. Edits to an element's own geometry don't touch the stamp, which covers order only.

Tests should check three things. First, two new lists have different stamps. Second, each mutating call changes the stamp, and Swap changes both lists' stamps. Third, a duplicate Add and plain reads leave the stamp unchanged.